Loading cookies gets slow when the browser reports many hosts or the keep list is long. Every lookup rescans the whole cookie list, so the work grows quadratically. I want lookups to stay cheap at scale, with the same trimmed, case-insensitive matching, the same entries and the same order.

Today ListContains trims the wanted text and walks every entry of the list, comparing trimmed text without regard to case. That is fine for a single check. In CookieManager::LoadCookies, though, it runs once per host, and the keep-list pass does a nested walk over the cookie list for each kept entry. I want a set-backed index over the list, keyed by the trimmed text in system upper case. Its constructor reserves room and fills the set. It has Add, so callers can keep the set in step as they push entries, and Contains, which looks up the same key. The list itself is untouched, so entry order is kept. I keep ListContains as it is, because other callers probably still use it for one-off checks.

One edge case needs care. Upper-casing with ToUpperSystem has to agree with EqualsNoCase on text that is not plain ASCII. The existing test has an entry with an accented character, so I add index checks to those same cases, including the empty string and a default-constructed index. The keep-list removal in the cookie manager also changes, to a per-key count, so that each kept entry still removes exactly one matching cookie.